The process list builds each row with its figures already turned into display text: memory as "100 Kb", CPU share as "20.00", disk speeds as "2.00 Kb/s" and totals as "4.88 Kb". Anything that wants to sort, compare or reuse those values has to work from rounded strings, and the tests can only check formatting, not the measurements themselves. I want the list to carry sizes, shares and speeds as plain numbers, with the unit text written only when the answer goes to the page. The page must receive exactly the same text it gets today.

Today `build_process_rows` fills a `Process`, which is the same struct the page sends back and that `process_from_json` and `to_json` handle, so every field is a string or an optional string. The readers format early. `get_proc_mem` parses the resident KiB from statm and returns `memory_text`. `get_total_proc_disk_usage` returns byte-total text. `DiskSpeed` stores a speed string. When the snapshot lacks the id, the row falls back to `byte_total_text` on the io counters read now; whether or not it does, a CPU share becomes `fixed(..., 2)`. The numbers exist for a moment inside each reader and are then thrown away.

The cause is that one type does two jobs: it is the wire shape, and it is also the in-process result of sampling. I could add numeric fields alongside the text ones in `Process`. But that would mean the JSON shape holds figures it never sends, and it would also have to fill them when parsing rows back from the page, where only text exists. Parsing the texts back into numbers would be worse, because they are rounded. So I'm splitting the type. A `ProcessRow` holds the words as read, with `memory_kib` and `cpu_share` as optionals, `read_total` and `write_total` as plain byte counts, and `read_speed` and `write_speed` as optional bytes per second. A `to_process` step then writes the existing unit texts: "N/A" when there is no memory size, two decimals for the share, and `byte_total_text` and `speed_text` for the totals and speeds. The page's text stays the same because the same formatters run, only later.

The edge cases need care so that meaning is kept. A missing statm must become an empty `memory_kib`, not zero, so that the text is still "N/A". Totals were always present as text, even when the fallback io read failed, in which case `IoCounters{}` gives zero. So the totals can be plain integers, not optionals. For the CPU share, the old code required both the entry and its inner value. Assigning the inner optional directly keeps that, because an empty share stays empty. Speeds stay empty for processes that were never sampled or that ended. A counter that went backwards, or io that could not be read, still gives 0.0 rather than nothing.

Several other places change with this. `DiskSpeed` carries `bytes_per_second` instead of `speed`, and the sampler must store the number. The file-local `speed_of` helper returns an optional double. `get_proc_mem` and `get_total_proc_disk_usage` return `uint64_t` figures, and their comments must say bytes and KiB rather than text. The readers then no longer need the record header. `get_processes` probably has to map its rows through `to_process` before building the answer, and I still need to check every other caller of `build_process_rows`.

In the sampling test, the local lambda gets renamed to `speed_of` and compares `bytes_per_second`. The expectations become figures: 2048.0 for pid 400's reads, 0.0 for the backwards writes, the unreadable io and pid 100, and nullopt for the ended pid 300. In the row table, the CPU, read speed and write speed columns become optional doubles and the write total a `uint64_t`. The test then states the raw totals, 5000 and 4000 bytes, instead of "4.88 Kb" and "3.91 Kb", and checks `memory_kib` against 100 instead of "100 Kb".

What the test must pin down is the measurement itself. It should cover the exact byte rate, the zero cases apart from the absent ones, the empty CPU share for pids 200 and 600, and the totals taken from the snapshot. Because the doubles are compared exactly, I need to make sure the fixture's rates come out as exact values. The formatting belongs in a separate check on `to_process`, so that a formatter change and a sampling change fail in different places.